MsgpackSkipper keeps a stored start offset that nothing reads after construction. It adds state to every instance and implies a meaning it doesn't have. I want the class to keep only the state that resumable skipping actually needs, with no change to its behaviour or interface.

MsgpackSkipper's constructor sets both start_ and pos_ from the same argument. From then on pos_ moves, along with the count of values still to pass, as scanning resumes across calls. start_ is probably never read: position() reports the end of the value, and reset() builds a fresh skipper instead of consulting the old start. A member that is written once and never read only takes up space. It also invites a reader to assume something depends on it, such as computing a value's length. I should grep the implementation file for any use of start_ before dropping it.

The fix is to initialise only pos_ in the constructor and delete the member. The explicit constructor with its default of 0 stays, and so does reset(start), so callers don't change. I'm not adding an accessor for the start, because the caller already knows the offset it passed. Existing tests should still pass unchanged, particularly the ones that check position() after kDone when starting at a nonzero offset, and the ones that check reset behaviour.